The QML test of the analysis table only sets the theme and rows from C++, so it proves that the cells reach their delegates, but not that the table works the way a data screen drives it from QML. Nothing checks that a scene can read the table's enum constants, pass its rows as a JavaScript list, or open a dialog from an edit-icon click and get the right dialog type and values back. A break in that QML-facing surface would go unnoticed. The test should cover that path: theme and rows set from QML, and the edit click's dialog signal.

Today analysisTableByRoleName fetches the TableData through modelProperty and calls setThemeTable(TableData::THEME_DARK) and setDatas directly in C++. That only covers the C++ side. What a data screen actually does is different: it names TableData.THEME_DARK in QML, hands setDatas a list built or converted in the engine, and calls editTable when an edit icon is clicked, then listens for sendTypeDialogEdit. None of that passes through the test, so an enum not exposed to QML, or a signal whose arguments arrive malformed, would not fail anything.

I plan to move the setup into the scene itself. A JavaScript function on the Window will set the dark theme by its QML name and pass the rows to setDatas. The test will call it with QMetaObject::invokeMethod, wrapping the same QVector<QVariantList> in a QVariant. Afterwards I can check on the C++ side that rowCount is 2 and themeTable is THEME_DARK. That shows the call went through QML and was not only accepted silently. The existing cell expectations stay as they are, and still read from the seen map. For the edit path, a second function will call analysis.editTable(2, row, column). A Connections block on root.analysis, using the function-style onSendTypeDialogEdit handler, will record whether the dialog type equals TableData.BAUDRATE_DIA, along with the length of datas and its first two entries. Going through record and lookup keeps the same JSON route the cell checks already use.

Clicking row 1, column 6 (the "Edit" cell of the baud-rate row) should produce [true, 6, 257, 9600]. The address and value were given as unsigned ints, so the comparison also pins down that they reach QML and JSON as plain numbers. I expect the signal to be emitted synchronously from editTable, so a plain QCOMPARE should do rather than QTRY. That still needs confirming against editTable.

The Q_ENUM(Roles) declarations are going away from the models in the same round. The role enums probably never needed to be visible to QML, since delegates reach roles by name. I need to make sure TableData's other enums, the theme and dialog constants, are still registered, because the new QML code reads them directly.